Reading a text field of a received list entry, such as one function in the host's function list, decodes the whole entry first, even when only a few fields are wanted. On a reload with a long function list this is wasted work. Single fields should be readable straight from the received reply bytes, with the same results as before.

Today getText always goes through node->current() and then Record::slot and FieldBytes or BinaryValue. For an array entry that means building a Record for the selected entry just to read one field. When every field has its own width, LayOutFixed already records where each field starts in fixed_at_. The final offset is pushed last, so probably there is one more entry than there are slots. With that, field i of an entry at `start` can be sliced directly from the source bytes.

I'll give Record a FixedField that returns false when the layout isn't fixed or i is out of range. It reports `present` only when the field lies entirely within what arrived. I do the bound in 64 bits so it can't wrap, and `available` is zero when start is past the end. PgmArrayDataObject::ReceivedField applies it only to an entry that actually arrived (selected_ < received_) and has a source. It refuses any entry in changed_, because an edited entry must be read from its Record. When the answer is false, the caller falls back to current().

Tests should check that the fast path gives the same text as the decoded path, including trailing-blank trimming and truncation. They should also check that a short entry gives kPgmNotAvailable and that a changed entry shows the edited value.